The timing program only measures pieces of the record pages, such as the chart tab fragments, and one descendants report that has narratives and footnotes only. The viewer asks for more than that. It requests a whole page for a record and tab, and a report can include chronology, event and attribute tables and four charts per person. As a result, slow paths in full pages and full reports go unmeasured. The program should time whole pages for each tab of an individual, a founder and a family, report each page's size, and also time a report with every section and chart turned on.

Right now the program uses MedianMs to time calls like pFounder->DescendantsTabHTML(ERefsFlags(), formatter) directly. It then builds a 10-generation descendants report with narratives and footnotes. Before each ReportPageHTML call it clears ged.m_fPageAnchors. Those numbers show the cost of the chart builders on their own. They leave out the work the viewer actually pays for: producing the full page for a record with a given tab selected, through PageHTML.

I want a measurement that follows the viewer's path. For that I need a small helper. It builds the same kind of request path the viewer would use: "/REC" followed by query arguments encoded by CClassicWebPageQueryArgs, with an "id" set to the record's Xref and a "tab" set to the tab name. Inside the timed lambda the helper calls ged.SetCurrentPage with that path, then takes the size of pRec->PageHTML().m_strHtml. I set the current page on every repeat, not once outside the loop, so each iteration starts from the state the viewer would set up. PageHTML probably reads the current page to pick the tab, and any per-page state should not carry over from one repeat to the next. I still need to check what SetCurrentPage resets.

The helper passes the size back through an out-parameter, and I print it beside the time. That size is my check that the requested tab was really rendered. If a tab name is misspelled, the page would probably fall back to some default, and a suspiciously small or repeated size would show it. The tab names I plan to use are "pedigree", "famchild", "famspouse", "descchart", "chronology" and "famchart". I still need to confirm against the page code that these are the names the viewer accepts. A small table of record, tab and label keeps the nine cases readable: the middle individual's tabs, the founder's descendants, and the family's chart, pedigree, descendants and chronology. It relies on pMiddle, pFounder and pFam having been found earlier. I should check that the program stops when any of them is missing.

For the report I now go through the page path as well. I build a "/REPORT" path with a "report" argument of "0" and call SetCurrentPage inside the timed lambda. This replaces the direct write to m_fPageAnchors, so the report sets up its page state the same way the viewer does, rather than through a field poked from outside. Whether SetCurrentPage covers everything that flag did is something to verify before relying on the numbers.

After that I add one more report with every section turned on: chronology, events, attributes, the family chart as a child, the family charts as a spouse, and the pedigree and descendants charts. A report like this grows much larger per person, so I drop m_nGens to 4 to keep each repeat practical while still covering every section. It reuses the same CReport and the same nBytes, so the order matters. The earlier 10-generation line must be printed before I change the settings.

This is a benchmark, not a test, so nothing here asserts a result. The printed character counts should be nonzero and should differ between tabs. Whether the output is correct, especially that record values stay text in every chart, chronology and report page, belongs in the charts and record-page tests, not here.